The simulated runtime can say whether a call is connected but cannot say whether it is outgoing. Code that needs to tell outgoing calls from incoming ones cannot be tested against it. Tests should be able to set a call's direction, including leaving it unknown, and read it back.

The simulated object for a call already has a `connected` field. It is read through an overridden query that looks up the receiver via `rt().receiver` and checks `ObjectKind::Call`. `Process::setConnected` writes the field the same way. Direction has no such pair. I am mirroring that pattern with an `isOutgoing` override and a `Process::setOutgoing` setter, both guarded by the same receiver and kind checks. The stored value is an optional bool rather than a plain bool, because a call may be unable to report its direction. The query then folds a missing receiver, a non-call object, or an empty value into false, which means incoming, as the interface expects. The `SimObject` struct and the `Process` header probably need the new field and declaration.

Tests should pin down three cases. A call set to true reports outgoing. A call set to false, or set to nullopt, reports incoming. A non-call receiver also reports incoming.